Several files in the viewer component and its tests do not match the project's code formatter. Many test lines run past the column limit. Some one-line lambdas and loop bodies are packed onto a single line. One include block is out of order, and a cursor-mapping switch puts each case and its return on one line. Running the formatter therefore produces large unrelated churn, and a formatting check would fail. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, so later edits produce clean, focused diffs.

The test file builds DICOM and other image files from bytes and drives the control through calls such as LoadFromFile, LoadRawFile, SaveAsDicom and ShowFrameNumEx. Much of it was written with long lines. Examples include ASSERT_EQ(loadFile(file(..., nativeFile(...)))) on one line, `for` loops over QApplication::topLevelWidgets() with the EXPECT_FALSE on the same line, and lambdas in the kLoadCases table whose whole body sits inside the braces. The fixture header and the events test have the same kind of long parameter lists and initializer lists. In the component source, cursorShapeOf writes `case -2: return Qt::ArrowCursor;` on one line, and the formatter wants that split.

I want the formatter's own output, not hand-tuned wrapping. If I wrap by eye, the next run would rewrite my choices and bring the churn back. I could loosen the configuration, for example by raising the column limit or allowing short case labels on one line, but that would change the style for the whole project to suit a few files. Nothing suggests that is wanted. So I run the formatter over the affected files and accept its layout, even where it looks odd. One example is the "MissingFile" row in kLoadCases, where the trailing integers split as "0, -1, -1, 0," followed by "0, 0}". Another is the ASSERT_EQ in BigEndianFileDisplaysLikeItsLittleEndianTwin, which moves its arguments onto a new indented line.

Behaviour must not change. Every edit should be whitespace or line breaks, apart from one thing: the include reorder in the fixture header. Sorting puts "testing/fake_desktop_services.h" before "testing/recording_message_sink.h". That is only safe if each header is self-contained. I expect they are, but I still need to check that the desktop-services header does not silently rely on something the recording sink header pulled in first. A successful build settles this. The case -13/-18 fall-through in cursorShapeOf also needs attention. Splitting it must keep both labels directly above the single `return Qt::ForbiddenCursor;`, so that -18 still maps to that cursor.

Byte literals deserve extra care because they are the test data. The arrays passed to nativeFile, such as the big-endian pixel bytes {0, 100, 3, 132, ...} and the twelve-byte two-frame buffer, must keep exactly the same values and order after rewrapping. The same goes for the expected event strings in the events test, such as "MouseMove 0 170 125 20 25 45", which only move onto separate lines.

Other files probably have the same issue. The events test, the fixture header and the component source all need the same pass, and any other file the formatter touches should be included, so that the tree is clean as a whole and not one file at a time.

For verification, the existing tests are the check. They should build and pass unchanged, because no logic moves. Beyond that, the meaningful check is that running the formatter over these files now leaves them unchanged. That is the property this work establishes, and it is what a formatting gate in CI would enforce from here on.